Each exception's companion files (the zip, the last HTML page, the XML log and the others) are written straight into the system's temporary folder under fixed names. That folder is shared by every process on the computer and by every module that carries its own copy of the library. The send also works from these files on its own thread. So two reports can overwrite or delete each other's files. Each processing run should keep its files in a new folder of its own, under the names the report shows. When the run is done, that folder should go. A CGI program's last page is its output and must stay in the temporary folder under its usual name. The log manager tests should cover this.

Today the companion folder is the temporary folder unless something has set one with SetCompanionFolder. Only TSendPutAside does that. It builds a folder name from "EmberLog", the process id and the thread id, and accepts an existing folder through EnsureFolder. That covers only the exception processed inside a send. Ordinary runs still share the temporary folder with every other process and module, while their background send reads the files. An existing folder can also hold leftovers from an earlier instance that was killed.

I am moving folder handling into the log manager. MakeCompanionFolder builds the name from the process id, this module's handle and a counter. It always creates a new folder and never reuses one it finds, giving up after 64 tries and answering empty. GetCompanionFolder lets TSendPutAside save the send's folder and restore it later, instead of inventing one itself. RemoveCompanionFolder deletes what is left and then the folder. One exception applies when the program runs as CGI: LastHTMLPage.html is that program's output, so it is moved to the temporary folder under its own name, replacing any older copy. The file names themselves stay unchanged, because the report and the mail show them.

The test has to pin down several things. Two made folders differ, and the first lies inside the temporary folder. I derive that folder from the zip name before any folder is set, by dropping "BugReport.zip". With a folder set, the zip name resolves inside it. With send option 0x40 on, I write a zip and a last page into the folder. After removal, the folder no longer exists. For a CGI run, where REQUEST_METHOD is set, the page must turn up in the temporary folder with its content. For a plain run, nothing is left there, so reading it gives an empty text. That expectation probably relies on ReadTextFile returning empty for a missing file. The CGI case runs only on Windows, since only Windows programs run as CGI. At the end, the test resets the variable and the folder so later tests see the temporary folder again.